When text is pasted into a fixed-width input field and it is longer than the field, the cursor runs off the end. Typing then restarts at the field's start and overwrites what was just pasted. A long paste should fill the field and stop at the last cell, dropping the excess.

Today editline loops until cur reaches col + width. Each key that is not an end key goes through fieldkey, which returns the new cursor position. A printable key in the last cell pushes cur past the end and the loop breaks. The comment I'm adding says the caller then starts over at the field's start, so the remaining pasted characters land there and clobber the beginning. For typed keys that wrap is probably intended, so I only want to change pasted input, which keypasted() reports. I'm assuming it answers for the key just read.

When a pasted key arrives and cur is at the last cell, I still call fieldkey so the character is written, but I ignore its returned position. I use a flag, lastfilled, so only the first pasted key to reach that cell is kept. Later pasted keys at that cell are dropped, so the last cell holds the first character that reached it, not the final one. After any other key the flag resets and normal handling, including cursor movement, is unchanged. A test should paste more than width characters and check that the field holds exactly the first width characters. It should also check that a normal keystroke at the end still leaves the field.